The consistency checker reads each seat's NaoTem by its own rules while the set counting reads it by others. A stray non-digit character fails the check even though counting just skips it. Both should read NaoTem the same way so they cannot drift apart.

Today tilesInPlace walks NaoTem[seat] itself. It fails the state on any character outside '0'..'6' and builds a mask with (pip - '0') & 7. countSets loops over NaoTem separately, skips anything outside '0'..'6' and sets one bit per digit. So two copies of the same decoding disagree. A NaoTem that recount() handles without complaint, and whose passedPips it fills correctly, still trips the checker. I give GameState one helper, passedOn(seat), that returns the pip mask, leaving non-digits out and returning 0 for a non-seat. countSets uses it, and the checker compares passedOn(seat) with passedPips[seat]. This is better than patching the checker's loop to match, because a third copy would drift again.

The checker no longer rejects odd characters on its own. It now asks only whether passedPips agrees with NaoTem as counting reads it. A test should build a state whose NaoTem mixes digits with another character, run recount(), and expect tilesInPlace to pass. It should also alter one passedPips bit and expect the check to fail.